The cloud secret in a run request (the hex of the locally protected S3 or Azure password) is kept in a plain string, so it is not wiped when it goes, unlike the Azure storage key beside it. It should be wiped the same way wherever it is held, including in test fixtures.

This test fixture builds a `ZRBK::RunRequest` for either Amazon S3 or Azure. It puts `zrtest::ProtectedHex(...)` straight into `wstrS3StorageProtectedHexPass`: the S3 secret in one branch, the placeholder "unused" in the other. Once that field becomes a `ZRSTD::SecureString`, like `wstrS3StorageStorKey`, these assignments probably stop compiling. The other call sites wrap the value in `ZRSTD::SecureString(...)` themselves, which suggests the constructor is explicit.

I wrap each value explicitly rather than adding an implicit conversion from `std::string`. That keeps every copy into wiped storage visible. The Azure branch needs the wrap too, even though its value is only a placeholder, because the field's type is the same in both branches. The storage key assignment from `AzureKey().c_str()` already works and stays as it is. The other test fixture and the wizard's load and accept paths need the same adjustment, and the accept and save paths also read the value back out through `c_str()`. The tests should still show that the request carries exactly the same hex text as before, so that cloud runs built from it sign in unchanged.